The Imports and Exports dialogs struggle with very large tables. An export table of tens of thousands of entries, or an import table with thousands of modules, where every entry points at the same long name, makes them read and copy every name before the dialog appears. Opening the list is then slow and memory-hungry, and a lack of memory should produce a message, not a crash. The dialogs should open quickly, still list every item, and keep keyboard navigation, type-ahead search and "Go there" working. PE32+ (64-bit) images also need correct image properties, imports and exports.

Today the exports dialog calls ReadExports under the image lock and copies every name into the names combo box before the window is shown. The imports dialog probably fills its module and function boxes the same way. A crafted table can point thousands of entries at one long string, so the file stays small while the dialog builds thousands of full copies of that string. The cost comes from how many names are materialised up front, not from how big the file is.

My plan is to keep only the parsed table (ReadExportTable into table_) and put a small list model behind each combo box. The model knows the row count and takes a callback that reads a row's text when a view asks for it. The callback takes a character limit, and a negative limit means the whole name. A ReadExports variant that returned shorter strings would not help, because every row would still be read up front. Allocation failures during setup get caught as std::bad_alloc and reported with the not-enough-memory message, and the dialog then closes.

Two Qt behaviours would undo the lazy model. The first is a popup-style combo box, which sizes its popup to fit every row and so reads them all. For long lists I therefore set the box's style hint SH_ComboBox_Popup to 0, so the list drops down below the box. Short lists keep the style's normal hint. The second is type-ahead, which goes through QAbstractItemModel::match and fetches each row's full display text. I override match to read only as many characters as the key has. Its results must still equal the base implementation's for StartsWith with and without wrap, for case-sensitive matching, for a single hit and for all hits, for an empty key, and for empty rows.

Tests first need fixtures for such tables: exports and imports whose names all share one long string, plus PE32+ support in PeBuilder. That support covers 8-byte thunks, the ordinal flag in the high dword, the x86-64 machine value and the larger optional header. The wide-image test checks the image base and another image-properties field. It also checks that the imports list shows "ExitProcess" and "OZ: 001A", that a short function list keeps the style's drop-down, and that the export offset matches the section's file offset plus 0x20.

The large-table test uses 20000 exports with a 1024-character name. It should check that the box holds all 20000 rows and that row 0 shows the whole name with offset 00000200. End must move the selection to row 19999, and "Go there" must report 0x200. The popup hint must be 0, and showPopup must make the view visible. For 5000 imported modules, the last module's name must be the full string, End must select it, and its functions must read F0, F1 and F2. The image lock must be released afterwards, and no messages should appear.

The search test gives the model six rows that include an empty row and mixed case. It compares the model's match against QAbstractItemModel::match for every key, start row, flag set and hit count. It also records the largest character limit the model asked for, which must be 6, the length of the longest key "alphab". That number shows the search reads no more of any row than it needs.